Several source lines in the project, both in the main window and in the tests and list/edit forms, run past the agreed maximum line width. This makes them harder to read side by side and in reviews, and it keeps the formatter check from passing. These lines should be rewrapped to fit the width limit, with no change in behaviour or in any user-visible text.

In frmMain the constructor builds cmdCambiaIntestazione with a single makeButton call whose object name and caption together push the line over the width limit. Similarly, in cmdCambiaIntestazione_Click the prompt is a ternary on isEnglish() that picks between two QStringLiterals, and it is currently split right after the equals sign. That split leaves the whole ternary on one long continuation line. The same kind of overflow appears in the test helpers, the list and edit windows, and the FlexGrid test. It seems to be the formatter's output at the current column limit, probably after that limit or the formatter config changed.

The fix is purely mechanical. I want the makeButton call broken after the object name, with the caption aligned under the first argument. I want the ternary kept on the declaration line and broken before the colon, so the two alternatives line up. I'm not pulling strings out into constants or helpers, because that would change structure for no functional gain. The edge case is string contents: the captions and prompts, including accelerator ampersands like "&Modifica intestazione", must stay byte-identical, since tests compare window text and messages. No new test is needed. The existing suite, plus a clean formatter check, should confirm nothing else moved.